The main window still carries its own public pointer to the file dialogs, a copy of what the program's file-command group already owns. Tests reach through the window for it. The wanted outcome is that the window stops holding that copy, and that callers, this draw-test scenario included, get the dialogs from the program's file commands. This leaves one owner and one way in.

At the moment the test saves a variation through window_->AllomanyDialogusok and then loads it back through the same pointer. FormCreate fills that pointer right after kvx::Program::aktualis().AllomanyParancsai().DialogusokLetrehozasa(this), so it is only an alias for Dialogusok(). The main window is being slimmed down in the same pass: the toolbar and printing become accessors, and ParancssoriAllomany becomes the private parancssoriAllomany_. The alias is going away too. Keeping it would let a second path drift from the real owner.

In this test I switch both calls to kvx::Program::aktualis().AllomanyParancsai().Dialogusok() and include variation/ui/allomany_parancsok.h so the type is complete. I keep the Valaszolo scope exactly as it is, so the "Igen", "Igen", "OK" answers still cover only the load. The test's assertions on BontSzelvszam and the matrix contents before and after stay as they are. They should pin down that a round trip through the program-owned dialogs still inserts the test's lines. The other tests that used the alias (extension, game switch, Hungarian dialogs) need the same edit.